The zoom window's key handler also owns the break screen's Left/Right keys, which tangles the drawing code with the break timer. Break keys should be routed from the main window, and the drawing key map should cover only zoom, drawing and typing, with the break behaviour unchanged.

Today OnKeyDown in the draw keys file handles typing keys first, then its switch maps Up/Down to wheel notches and Left/Right to AdjustBreakSeconds, which adds or takes ten seconds in a break. That is the only reason this file includes break_screen.h. The main window already routes paint, and is taking over the wheel and timer, so key routing belongs there too. I will rename the handler to OnDrawKeyDown and drop the Left/Right case. The main window's OnKeyDown will try AdjustBreakSeconds first. That means AdjustBreakSeconds has to report whether it consumed the key, so it probably needs a bool return and its own break-active check. Otherwise Left/Right would also leak into drawing. It also needs to ignore keys other than Left/Right.

Once Left/Right leave the switch, they fall through to whatever default the switch has. That default still needs a look. The include of break_screen.h goes. pen_state.h comes in, probably for state the file used through another header, since the view code is being split into pen_state and monitor_view. The header comment and declaration follow the rename. Tests should pin down three things. Left/Right change the break seconds by ten only during a break. Left/Right do nothing in a plain zoom. Typing's Enter, Backspace and Delete still take priority.